The element-file chooser is about to gain a "Save default Element set" action. It copies a loaded file, cleaned into plain three-line sets, to the default file that loads at every start. For the saved copy to match what the tracker actually loaded, the cleaning has to read sets exactly as the loader does. That means skipping empty lines, re-synchronising sets whose name line is missing or extra, and filling a blank leading zero in the day of year. Right now that reading logic is buried inside the element-table loader and nothing else can use it.

Today `readkeps` reads each set inline. It calls `nextfield` for the name, line 1 and line 2. When neither column 24 nor column 35 of line 1 holds a decimal point, it shifts lines forward one at a time until column 12 of line 2 and column 24 of line 1 both show '.'. It then turns a blank in column 21 of line 1 into '0'. A `lost` flag plus a `break` stop the loop when the file runs out partway through re-synchronising. The save path in the chooser needs these same rules. Copying them there would let the two drift apart, and the default file could end up holding something the loader reads differently.

I'll lift the per-set reading into a static `Engine::readset(FieldReader&, name, line1, line2)`. It returns false when any `nextfield` fails: at the first field, inside the set, or during the resync loop. Returning straight out of the do-while lets me drop the `lost` flag. The loader then becomes a single while condition: not at eof, below `kMaxSats`, and `readset` succeeding. It still ends on empty trailing lines, because a failed name read ends the loop just as the old `break` did. `keepset` and `parsekep` keep the same order. I make it static because it needs no engine state, so the chooser can call it without a loaded table. It also needs a declaration in the header with a comment on what it does.

A test should cover several cases: a well-formed file, a missing name line, an extra line, a blank in column 21, and a file that ends mid-set. In each case the loaded count and fields should come out identical to before.